The lookup data loader lives inside the batch tool as a class in its own namespace, so nothing else built on the library can load a database file the same way. It should become part of the library, taking a path and returning the image bytes plus any fallback notice. Two behaviours also need fixing. When the stored image is unusable and the Mobile table is read instead, the rebuilt image is labelled with the version "table" rather than the data version the file states. And when both the image and the table fail, only the table's reason is reported, so the first cause is lost.

Today `batch::LookupData::Load` opens the file with the program's password and runs the window's statement once. It then tries the `lookup_image` row of `zorvane_meta` and opens it as a `dbfile::LookupImage`. If that fails, it puts the reason in `*notice`, reads the Mobile table row by row, and builds an image with `dbfile::Build`. The data version passed to `Build` is the literal "table". The class owns both the bytes and the view over them, which is why it deletes copying. The image code is moving into the `zorvane` namespace, where `Build` becomes `BuildImage` and `IsValidDataVersion` is exposed, so this loader has to follow it into the library.

I'll replace the class with a free function that takes a `std::string_view` path and fills a small struct holding the image bytes and the notice. The function can still open a local `LookupImage` to validate the bytes, but it does not hand that view back. The view does not own its bytes, so returning both together would be fragile as soon as the struct is copied. The caller opens its own view over the vector it now owns. A class like the old one would work too, but it would carry the no-copy rule into the library's public surface for no gain.

For the fallback version, the file's metadata may hold a `data_version` row. I'll read it with the same static, read-only cursor used for the image. If the recordset fails to open, has no row, or has no `value`, or the value is not a BSTR, the version becomes "unknown". I'll also pass the text through `IsValidDataVersion` and use "unknown" when it fails, because `BuildImage` probably rejects a bad version. A bad version would then turn a recoverable fallback into a hard failure. "Unknown" itself should pass that check. I'll confirm it against `kMaxDataVersion`.

Errors change shape. The image reason is kept in `reason`, and the table path writes into its own string. When both fail, the error becomes the image reason, then ", and ", then the table reason. The notice stays set to the image reason plus "; reading the Mobile table instead", and it is set before the table is tried, so it is filled in on failure as well. The open failure still names the file through `SanitizeUtf8(path)`. An empty image after reading the table still counts as success, meaning the file answers no block. Callers must handle an empty vector rather than assume a view can always be opened.

Elsewhere, the column table and `ReadTable` drop their `dbfile::` qualifiers. `ReadTable` gains a `data_version` parameter, and the file includes `libzorvane/lookup_image.h` directly, since the header no longer pulls it in. The fuzzer and the location-db writer move to the `zorvane::` names. The batch tool's call site, which used `Load` and `image()`, still needs a look to move onto the new function and open the view itself.

A test should cover four cases. First, a file whose image row is missing or corrupt but whose metadata states a valid data version: the rebuilt image should carry that version and the notice should be set. Second, an invalid or non-text `data_version`, and a missing one: each should give "unknown". Third, a file where both the image and the table fail: the error should contain both reasons joined by ", and ". Fourth, a table with no usable blocks: it should succeed with an empty image.